Every subcommand entry point repeats the same boilerplate. It parses options, fails with a usage error, and prints its own usage text and exits when --help is given. Copies like these can drift apart. I want each command to get identical parse-error and help behaviour from a single place, with no change in what users see.

Today Diff calls cli::Parse with no value or flag options. On failure it returns cli::Fail(cli::kUsage, error). If args.help is set it writes kUsage to stdout and returns cli::kOk. Reg, Rotate, Db, Install, Options, the registration commands and the others all carry the same six lines. They differ only in the option lists and the usage string. Options passes kUsage.c_str() and RunRegistration passes a usage pointer, so the shared helper should take the usage as a std::string so that both kinds work. I'll add a cli::ParseCommand that returns false when the caller should stop and reports the exit code through an out parameter. That lets each call site become a single if with an initializer, int code = 0, which keeps code scoped to the check.

In Diff the local error string is used only for Parse, so it goes away. Commands that still need error later, such as the ParseAnswers callers, keep theirs. Reg, Rotate, Db and Install appear to keep an error local they may no longer use; that is worth a quick look. A test should pin down three things. A bad option still exits with kUsage and prints the message on stderr. --help prints exactly that command's usage on stdout and returns kOk. Normal arguments still reach the positional-count checks.